The bridge test rig loads the fake locator library by calling dlopen, dlsym and dlclose directly, and the tests use dlerror and dlsym too. That ties the tests to POSIX. They should load and resolve it through the project's portable dynamic-library wrapper so they build beyond POSIX.

Right now FakeLocator keeps a raw void* handle. It fills in its function pointers with dlsym casts and closes the handle itself in a hand-written destructor. SetUp reports a failed load through ::dlerror(). One test also calls dlsym on m_fake.handle to reach fakeLocatorUnterminatedTexts. All of this needs dlfcn.h. The project already has platform::DynamicLibrary, with open, a templated function<> lookup and errorText. So I am replacing the handle with a DynamicLibrary member rather than putting #ifdefs around the dl calls.

The wrapper probably releases the library in its own destructor, so the explicit ~FakeLocator can go. I should confirm that. I also need to check that the wrapper is not copyable in a way that could close the library twice. load still returns false if the open fails or any of the five symbols is missing. The dlfcn.h includes go away in both test sources. The existing tests still need to pass, including the unterminated-texts lookup, which now goes through library.function.